Values that reach a component from outside, such as plant reads, cross links, rules and scripts, are passed straight to each attribute's own text conversion. Text that is not a valid value, like "abc" in a numeric setting, a fraction in an integer key, or an unknown word for a yes/no flag, can end up as 0 or another wrong value, and nothing reports it. Wanted: a run-state number takes "no number" (NaN) when the value isn't a number. Every other attribute keeps its value when the value doesn't fit. The caller learns how the write ended, and rules and scripts log each refusal once rather than on every cycle.

Today `SetAttrByTable` and `SetAttrFloatByTable` return nothing. They check the kind's table access and hand the text to the same setter the editors and the file loader use. That setter is lenient by design, because it serves people typing and files being read. A plant tag that reads "abc", or a rule writing 2.5 into an integer key, therefore lands as whatever the conversion makes of it. The cross-link code already admits this: its comment says a number attribute holding no number "would reach the target as 0". Its guard only covers a non-finite source value, and it is built from `TryNonFiniteText` plus a second `GetAttrFloat` on the source. `TVar` has its own `SetNoNumberByTable` gated on `KeepsNonFinite`. That makes three partial answers to one question: what may an outside value be for this attribute?

I'll describe that once per attribute as a form: any text, a strict number by `TryNumberText`, a run-state number, a whole number, or a flag with its own display words. `TAttrKeysBase` gets a pure `Form(name)`, so every key table has to state it. `AttrForm` becomes virtual and falls back to the key table. `TVar` overrides it. Value and average, and run-state doubles other than model fields, `sv` and `ev`, are RunState. A set point that is no number would steer the CV nowhere, so those stay Number. I considered tightening the shared setters instead, but that would break the editors and file loading, which must keep their own lenient reading. So the outside path gets its own entry, `WriteFromOutside`. It normalises a fitting text to what the setter reads as the same value and reports Written, NotAllowed, NoNumber or Refused.

There are several edge cases. Flags accept 1, -1 and 0, because -1 is TRUE in many control systems. Any other number is refused. The words "true" and "false" are matched case-insensitively, and the flag's own yes/no words exactly, after trimming blanks and tabs. Whole numbers are trimmed too, and a conversion error means refusal. For float writes from rules, NaN and the infinities count as no number, never as a setting. Making a run-state number NaN goes through a protected virtual `TakeNoNumber`, which is false by default. `TVar`'s version now calls `SetAttr` directly, because the access check has already happened in the caller. Its `FlagScope` raises `reading_` while `SetReadingByTable` may already hold it, probably on the nested no-number path. The scope must therefore restore the previous value rather than force false, or the outer scope loses its flag early.

For the log, the refusal text is built by one function: "значение \"abc\" не число", with "не целое число" or "не логическое значение" for Whole and Flag forms. Rules and scripts write every cycle, so `TRefusalLog` keys each refusal by component type, order and the lowercased attribute name. It logs once, and forgets the key when the attribute next takes a value, so a recurrence is reported again. NoNumber is not a refusal and is not logged there.

Other places need updating too. Every key table has to supply a form, and in `TProc` the special entries for the WD server id and controlmode are Whole. Cross links call `target->WriteFromOutside` and keep their once-per-bad-quality logging. `SetReadingByTable` returns the result. `childAt` becomes `ChildAt`, probably so rule code can reach a child and log against it. Other callers of the old void signatures still need a look.

Tests should check the following. "abc" into a numeric setting leaves it unchanged and returns Refused. The same text into a run-state number gives NaN and NoNumber. "-1" into a flag sets it true and "2" is refused. " 7 " into an integer key is Written as 7. A NaN float into a setting is refused. A repeated refusal logs once, and logs again only after a successful write.